The editor routes every read of the slice boundaries through a small local helper. It takes the processor and returns processor.getSliceBoundaries() unchanged. Its comment says a boundary the engine lacks "reads as 0", but the helper does nothing of the kind. The extra layer and its misleading comment make the slice code harder to follow. Each caller should read the processor's boundaries directly, and behaviour must stay exactly the same.

Right now copyEngineBoundaries sits in the anonymous namespace and has three callers. The first is applyLoadedSample, which passes it to slicePersistence.scheduleSave when a content key exists and capture isn't suppressed. The second is persistLoadedSampleState, which does the same scheduleSave and then an optional saveNow. The third is refreshSliceMarkers, which feeds waveform.setSliceMarkers. All the helper does is return processor.getSliceBoundaries() by value. Its comment claims boundaries "0..n for its n slices" and a zero for missing ones, but the body doesn't do that. If any padding exists, it would have to live inside getSliceBoundaries, and I'd want to check that before trusting the comment at all. The helper is only an alias, and its documentation describes behaviour it doesn't have.

I'm deleting it and calling processor.getSliceBoundaries() inline at all three sites. The other option would be to keep it and fix the comment, but a function that forwards one call adds nothing. Each call still produces a single copied vector, so the comment in refreshSliceMarkers about taking one consistent copy from the engine stays true. The change is purely mechanical: the arguments to scheduleSave and setSliceMarkers are the same values as before. No new test is needed. The existing persistence and marker-refresh tests should pass unchanged, and the build will confirm whether anything else referenced the helper.